A loaded save lets callers set door states but gives no way to read or change what the party carries. They need to read the item in a given hero's inventory slot, put an item there or empty it, and set or clear the item on the mouse cursor. Save editors rely on this.

SaveFileFull is the whole-save handle. It already exposes helpers such as set_door_state, which take map info and coordinates and return a vek::Result with a dedicated error type. Party inventory and the cursor item have no equivalent on this handle. The logic probably belongs in a party_edit module with its own InventorySlot, InventoryError and PartyEditError types, and I only need to add thin members here that forward to it. That matches how door editing is surfaced, so callers keep working on the one save object instead of reaching into raw records.

The read accessor returns a const CheckcodeRecord pointer borrowed from the save. It is null for an empty slot, and because it is borrowed, pointers can dangle after later edits. The setters take std::optional<DungeonObject>, where nullopt means empty the slot or clear the cursor. Edge cases are an out-of-range hero index and an invalid slot, and those should come back as errors rather than crash. Tests should cover the following: a set followed by a read of the same slot, clearing a slot so that it reads back null, set and clear on the cursor, and rejection of a bad hero index.